Our tests capture log output with two separate helpers. The driver and job tests use a `LogCapture` from `driver/log_capture.h`. The daemon tests use another `LogCapture` in `oru_testing`, which asks "was this logged" with `Contains` where the driver one uses `Has`. Keeping two copies means double the upkeep, and it makes tests in different areas read differently. I want one log-capture helper in the common test code that every test suite uses, with a single way to count, check and wait for messages.

Today this job test file includes `driver/log_capture.h` and uses `analysis::orbx::driver::testing::LogCapture`. Its checks call `Count(text)` and `Count(text, DLOG_INFO)`, and it creates a capture in one test without asserting anything on it. The daemon tests pull a near-duplicate from `daemon/testing/log_capture.h` under `oru_testing`. They use `Contains`, `Count` and `WaitFor`, and the driver and hardware-mem tests use `Has` and a level-filtered `Count`. The two helpers have drifted apart, so I'm merging them into one `TestLogCapture` in `analysis::orbx::common`, included as `common/test_log_capture.h`.

I'm keeping the name `Has` instead of `Contains`, though more call sites use `Contains`. Every `Contains` in the daemon tests becomes `Has`. The new helper also needs to cover the union of what both old ones offered: `Count` with an optional level, `Has`, and `WaitFor(text, count)`, which the HDC component test relies on to wait for servers. I'm making `Count` return an unsigned size, so the expectations change from `2` to `2u` and `1u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`.

This file only needs the include, the using-declaration, the type of the local `logs`, and the `2u` literals. The prof channel manager, hardware-mem, device-id and HDC tests need the same treatment. After that, the old headers probably have no users left and can go, though I'll check for other includes first. The existing assertions should keep passing unchanged. A small test of the shared helper itself should pin down that level filtering counts only matching levels and that capture stops when the object is destroyed.